Editing a profile from the service fails once the service runs under its sandbox, even though the same edits work unconfined. Writing a key, deleting one, or creating a new profile with its first section should succeed there, with output byte for byte the same as today: same section and entry placement, and the same handling of long lines and missing final line breaks. If anything does go wrong mid-rewrite, the edit must still fail cleanly and leave the file on disk untouched rather than write a truncated profile.

Today rewriteText reads the old profile through an fmemopen stream and writes the new one into an open_memstream, which grows its own heap buffer. It then checks ferror on both streams, takes the fclose result of the output, copies the buffer into the returned string and frees it. editProfile chains one such rewrite per edit and writes only the last result. Under the service's sandbox this path is what breaks. My best guess is that open_memstream's growth is what the sandbox refuses, though I still need to confirm that. The file-replacement code has a matching problem: it calls fchown even when the new file already has the right owner and group. That gets narrowed separately, so that fchown only runs when the owner or group differs.

Rather than a stream that grows, I can write into a buffer sized up front with fmemopen in "w" mode, because the growth of one rewrite is bounded. At most it adds a section header and one entry, plus a line break for every line the reader splits or ends. Lines are read at most kLineSize - 1 bytes at a time, so text.size() / (kLineSize - 1) covers the breaks. I add the lengths of app, key and value, plus 16 for brackets, the equals sign and the remaining newlines. Sizing from those arguments means rewriteText needs app, key and value passed in, so both callers in editProfile change. A null key or value, as with a deletion, has to count as zero length. I could also grow and retry on overflow, but a bound I can compute makes one pass enough.

A memory stream that fills up does not grow, and it may not report the overflow clearly. So after rewriting I fflush, check ferror, and take ftell for the written length. I treat written >= result.size() as possibly cut short and return nullopt, which keeps one byte of slack so that a completely full buffer counts as a failure. Otherwise I resize the string to the written length. The fclose result of the output no longer matters once the flush has succeeded. Since free is gone, cstdlib can be dropped. The ENOENT path passes an empty text, so only the header, the entry and the constant count toward its size.

Tests should check that output is unchanged for a profile with lines longer than kLineSize - 1, a profile without a final newline, a new section appended to an existing file, a large value, a deletion, and several edits chained in one call. A case that forces the bound to be exceeded, if one can be built, should yield nullopt and leave the file on disk unchanged.